When several seats share a server database, a list window knows nothing of what the others do. A row that another seat changed keeps showing its old values. A row another seat deleted looks as if it were still there. Rows another seat added never appear, and nothing says they exist. The list should follow other seats' changes without moving the clerk's position, current row or pending edits. It should also say how many new rows are waiting and show them when the clerk asks for a refresh.

Today the dataset reads its keys when it opens and fills pages of values from the cache on demand. Nothing tells it that another connection has committed something. The only notice arrives late: when a page is fetched and a listed key has no row in the table, it quietly comes back empty. The connection is going to carry a change feed fed by the handle's listener, which exists only on the server handle because the file has one program at a time. The dataset needs to follow that feed. I connect to it in the constructor and start listening in open before the keys are read, so that a change committed while the keys are being read is still told.

Each notice gets handled by kind. For changed or deleted rows, I find the cached rows with those keys, drop their values so they are read again, and emit rowsChangedElsewhere with a row range so the grid repaints. The current row, its buffer and the position are left alone. Deleted keys go into a mutable m_gone set that fetchPage also fills, which lets isGone answer per row. Added rows are not put into the list, because that would shift positions under the clerk. I count them instead, but only those that meet the list's own statement. keysInList checks this by wrapping the statement without its ORDER BY clause, and when it cannot tell, it counts them all. Statements too big to name their rows go into a plain counter. addedElsewhereChanged reports the total, and ListWindow shows a hint with a refresh link, honoured while browsing or when the window has no modes.

All of this state gets cleared on resetStructure, and a count of zero is emitted on open and close. Tests should check three things: an edit elsewhere refreshes the cached values and keeps the current row; a delete marks isGone; an insert outside the statement's filter is not counted.